ReadableFile today refuses FIFOs, sockets, directories and devices without blocking. Files under /proc pass because they look regular. /proc/kmsg blocks its reader, so a checksum run as root could hang. ReadableFile should refuse every file of a pseudo file system such as proc with access denied, and never read it.

The test RefusesEverythingButRegularFilesWithoutBlocking checks that opening a FIFO, a socket, a directory, V:\null or V:\zero returns null with kErrorAccessDenied. proc files report themselves as regular, so the open path accepts them. /proc/kmsg then blocks whoever reads it. Root is allowed to open it, so a check on the file mode alone cannot catch it. Singling out /proc/kmsg by name would not cover other pseudo files, so the header now says ReadableFile refuses every file of a pseudo file system such as proc or tracefs on POSIX. The detection itself is probably a file system type check in the POSIX open path, which still needs a look.

The test should show that the refusal comes before any read. I add C:\proc\kmsg as the blocking case, and C:\proc\self\status as a harmless proc file that still has to be refused. Both must give null and kErrorAccessDenied without hanging. This relies on C: mapping to / in this test's drive table. docs/platform.md should describe the rule.